When a node receives a full map, the map stream stops until the node has read all of it, because the stream keeps the full-map turn and waits there. Changes that arrive during that time are not sent. The one-shot map reply also makes its handler wait before it returns. The turn should still be held until the node has read the map, the stream ends, or the turn's time runs out. That keeps other full-map senders paced. But the stream should go straight on with the next messages, so a slow reader does not hold up everything else on its own stream.

Today `StreamMap` sends the first message and, if the turn from `FullMapTurn` is real, awaits `Drain(*s)` before calling `Release`. It does much the same for each delta that came with a turn, except that it calls `turn.reset()` rather than `Release`. `Drain` builds a context from the stream's context with a `kFullMapTurn` timeout and polls `Unsent()` every `kDrainCheck`. The gate is working as intended. The problem is that the turn and the stream loop share one coroutine, so the loop is stuck inside `Drain` for up to `kFullMapTurn`. `HandleMap` waits in the same way after `Reply`, although it only returns afterwards.

My fix is to move the turn onto its own detached coroutine. It runs on the same executor and owns the turn, waits for the drain, and then releases. The stream loop hands the turn over and carries on. To make this possible, `Drain` has to take the stream as a `shared_ptr` instead of a reference, because the spawned coroutine can outlive the handler's frame. I also capture the executor once as `loop` in `StreamMap`, so the same one can be passed to each hand-off.

Inside `Drain` I use a plain `steady_timer` with a fixed deadline instead of deriving contexts. The loop stops when nothing is unsent, when the stream's context is done, or when the deadline passes. I wait with `as_tuple`, so a cancelled or failed wait does not throw out of a detached coroutine; the loop simply checks its conditions again. The turn sits in a `shared_ptr` captured by the lambda. I wrap the lambda in a `std::function` before `co_spawn`, because a lambda coroutine's captures must live as long as the coroutine, and keeping the callable with the spawned work probably guarantees that. Another option is to release the turn right after sending and not wait at all, but that would throw away the pacing the gate exists for.

There are some edge cases. An empty turn is skipped at once, which matches the old code awaiting `Drain` only when `*turn` was true. The old code still called `Release` on an empty turn, though, so I need to check that letting an empty turn be destroyed does the same thing. If the stream closes while the hold is waiting, the context check ends the hold promptly. Because the loop no longer waits, more than one hold can be alive on one stream when deltas with turns follow each other, and each one releases only its own turn. They all watch the same `Unsent()`, so a later message can keep an earlier turn held a little longer, never longer than its deadline.

Other parts need a look. The `stalled` check and the minimum-interval pause now run while a hold is active, which is what I want. Anything else that calls `Drain` with a reference will need to pass the `shared_ptr` instead.

A test should show that deltas keep flowing while the node has not read the full map. It should show that the gate admits nobody else until the first turn is released. It should check release in all three cases: the node reads the map, the stream is cancelled, and the deadline passes. Finally, it should show that `HandleMap` returns right after its reply while the turn is still held.